Rendered output is not bit-for-bit the same across platforms and standard libraries, because the transcendental math (log, log2, sin, cos, acos) comes from the system libm, which rounds differently from place to place. Renders should be reproducible everywhere, so these calls need deterministic results.

In setupRenderView the view radius R turns into v.lnR and v.ln2R through std::log. v.ln2R then goes into splitLevel, together with ctx.lnCloudBase and ctx.lnMapBase, to pick the cloud and map pyramid levels and their fractions. If a libm returns a log that differs in the last ulp, the level fraction can shift slightly. Near an integer boundary it can even pick a different level, and the rendered image changes. So I route both logs through tv::dmath::log from base/det_math.h and include that header next to <cmath>.

This fix only holds if every value that feeds the same comparison comes from the same function. The base logs built in makeRenderContext, the crater level bias, the per-pixel lnMu, the crater log radii, and the trig in the rotation, latitude/longitude and filter code all move to dmath as well. Otherwise mixed sources would bring the drift back. std::sqrt, floor and clamp stay as they are, since those are exactly rounded or exact. A test should check that dmath::log agrees with reference values, and that a fixed scene produces the same level selection and pixel hash on every target.